When a client calls a native tool, the upstream request goes out with only the server's configured header fields and OAuth token. A client that forwards its own credentials with a call needs those used instead for that call's operation requests, so that each caller acts upstream as itself.

Right now CoerceAndDispatch takes the dispatcher, the context, the operation, the arguments and a result shape. It coerces the arguments to the operation's schema, fills in paging, and calls Dispatcher::Dispatch. Nothing about who is calling reaches the dispatcher, so every upstream request carries the same configured fields. The MCP call request is going to hold what the client forwarded (a CallerCredentials with upstream-named fields). My plan is to thread that value explicitly: CoerceAndDispatch gets a caller parameter, and Dispatch gets a trailing one that defaults to empty. Storing it in Context would hide it, and it belongs to a single call, not to a session.

I'm putting caller before the operation and leaving shape as the defaulted last parameter. That means every caller of CoerceAndDispatch has to change. NativeTool's handler passes req.credentials. Any metatool that calls this function probably needs a look to see which credentials it should forward. In the dispatcher, forwarded fields replace configured fields that have the same names, and a forwarded Authorization also takes the place of the OAuth token. A call that forwards nothing keeps today's behaviour. Tests should check that a forwarded field overrides a configured one, that Authorization overrides OAuth, and that empty credentials change nothing.